The first show of the main window is slower than it needs to be. Realizing the window and the page view's surfaces happens only when the page's first screen is ready, which delays it. That setup should happen while the app waits for the web process, and the window should stay hidden until it is asked for.

Today the main window is created but stays unrealized until something shows it. Realizing it means creating the X window and the page view's surfaces, and that is most of what the first show costs. The show itself waits for the page's first screen, so all of that work lands on the critical path. Meanwhile the main loop sits idle for a long stretch while the web process starts. I want to do the realize in that idle time, hidden, so the eventual show only has to map the window.

I'll use a one-shot g_idle_add source that calls gtk_widget_realize on m_window. I'll store it in m_realize_source so it can be skipped if a source is already pending or the window is already realized, and removed in the destructor so it can't fire on a destroyed MainWindow. The callback clears the id before realizing. I'm choosing an idle source over realizing directly in GtkPlatform::run after RunEvent::Ready, because the idle source yields to any pending work first. It gets armed just before g_main_loop_run. If the page becomes ready and the window is shown before the idle fires, realize() does nothing.

The existing test asserts the xid is 0 before show, and that has to change. It should wait for a nonzero xid, check that the X map state is IsUnMapped and that the window is neither visible nor mapped, and then still see it become viewable after ready.